The distance and angle listings search at most four cells along each axis from each atom's unshifted place. When the search limit (ar5) reaches past those cells, atoms within the limit can be missing, and nothing says so. The listing should end with rows saying which axis was short and the distance from which atoms may be missing, so users do not trust a listing that is incomplete.

In the file shown, the only thing to change is the header comment. It describes what "Distances" and "Angles" append to out, but not that the search stops at four cells each way. The work sits in the neighbour search. No shift beyond four cells is tried, so any image that is skipped lies at least five cells from its unshifted place along some axis. Per axis, that gives a distance below which nothing can be missing. When the limit passes it, the listing gets a trailing notice. I work this out for each listing from the span of all coded operators' image coordinates. I keep a separate flag for the cut to the nearest rows, apart from trimmed_, so a listing cut to its nearest hundred, all nearer than that distance, raises no notice.

The comment has to say that such a listing ends with rows saying so. Tests should pin down two things. First, a 3 Å a-axis cell gives the exact two-line notice at a limit of 16 but not at 14.9, in both modes. Second, a 1000 Å listing cut to its nearest hundred stays without the notice.